Wi-Fi users have to type the phone's IP address every time the tool starts, because only a phone on the USB network gets suggested. The tool should remember the address of the last device it connected to and fill it in at the next start. A USB suggestion still comes first, and the password is never stored.

At start-up, FormShow calls btnRefreshClick. That asks SuggestDeviceAddress about the local IP addresses and fills edtIP only when a USB-network phone turns up. Over Wi-Fi nothing is suggested, so the field stays as it was. I'll record the address in KestraneSettings under LastDeviceAddressKey once ShowDeviceInfo has a successful connection. That way only an address that actually answered gets remembered, and the password never goes in.

Then I'll add ShowStartAddress and have FormShow call it instead of btnRefreshClick. It runs the refresh as before. If a suggestion exists it stops there, so USB still wins. Otherwise it fills in the remembered address when one exists. It asks SuggestDeviceAddress again rather than reading the field back, because that gives a clear answer on whether USB produced anything. Edge case: nothing saved yet leaves the field untouched. The test connects to a Wi-Fi address with a password, then checks the settings hold that address and nowhere contain the password.